The sources are wrapped at a narrower line width than the project now wants, so short calls, signatures and one-statement functions are split across several lines for no real gain, and the code reads choppier than it should. Reflow these files to the wider width so the formatting is consistent across the battle and map code, without changing any behaviour.

Right now `instance::getInactiveMapObjectByTag` breaks its ternary after the `dynamic_cast`. `getBattleResult` spans three lines even though its body is a single return. The `getMapObjectInRange` call in `requestMapSkillResult` wraps its arguments early. The same pattern appears elsewhere: `sortbySelectedValue`, `saturate`, the `rollSkill` and `requestSkillResult` signatures, the `CasterEffectHandler` alias, `rangeEffectAt`, and the calls in `gamemap::battleTurn` and `hasTargetInSearchRange`. All of these were wrapped for the narrower limit.

I want the whole project on one width so future edits don't flip between styles. The cleanest way is to rerun the formatter over every file at the wider setting, rather than hand-joining a few lines here. That means the other files get the same treatment in the same pass. Two results follow from that. A function whose body is a single short return collapses onto one line. Arguments that still overflow stay wrapped, as in `approachGoal`, where the `Point` arguments move to their own line and only the second long `saturate` expression is re-split.

Nothing semantic may move. Argument order, the `EFFECT_TARGET_TEST_ALL` / `EFFECT_TARGET_DEFAULT` pair and the `nullptr` / empty-string fallbacks all stay exactly as they are. Checking this means confirming the build is unchanged and the existing battle tests still pass. It is also worth checking that running the formatter again produces no further edits.